Image decoding can only be reached by loading an image file from disk. Detecting PNG or TGA, decoding, and applying the colour key all happen inside the file loader's private helpers, so code that already holds the image bytes in memory has no way to decode them with the same rules. That makes the decoder hard to test or fuzz directly, and any other caller would have to duplicate the colour-key behaviour. The wanted outcome is one shared, callable way to turn in-memory image bytes plus a colour key into pixels. File loading should keep working as it does now.

Today `ReadAndDecode` lives in an anonymous namespace and does everything in one go. It reads the file with `ReadWholeFile` under `kMaxImageFileBytes`, checks `IsPngData`, and calls `DecodePng` or `DecodeTga` (anything that is not PNG is tried as TGA, since TGA has no signature). If the image came back without alpha, it runs `ApplyColorKey`. Only the file read and the failure logging need the path. The decode and key steps work purely on bytes, but there is no way to call them except through a file.

I plan to move the decode-and-key logic into a function in `kit::detail`, declared in `kit/image_decode.h`, that takes a data pointer, a size, the colour key and the output `DecodedImage`. `ReadAndDecode` becomes a thin wrapper: it reads the file, logs on a read failure, calls the new function, and logs on a decode failure. I am folding the key loop into the function rather than keeping `ApplyColorKey` as a separate helper. The key rule, that it applies only when the image has no alpha, belongs to decoding. Callers should not be able to forget it.

The behaviour has to stay exact. On a decode failure the function returns false and the key is never applied. When `hasAlpha` is true the pixels are left untouched. Otherwise the key splits into bits 16–23 for red, 8–15 for green and 0–7 for blue. Any pixel whose RGB matches gets alpha 0, and the loop still stops at `i + 3 < size`. The catch is logging. The function no longer reports whether the data looked like PNG, so the failure message becomes a single "neither a readable PNG nor a supported TGA". I accept losing that detail to keep the byte-level function free of logging and paths. Because raw bytes may now come from anywhere, the TGA decoder should reject headers that claim more pixels than the data could hold before it allocates. That is worth checking in the TGA code.

A test should feed in-memory bytes directly. A PNG with alpha keeps every alpha value, including on pixels that match the key. A TGA without alpha gets alpha 0 exactly on the key-coloured pixels, and the others keep their alpha. Garbage bytes, and a TGA header claiming more pixels than the bytes allow, return false.